Loading an image from memory should fail whenever the buffer is truncated, but today that only holds for some cuts. A JPEG cut off partway through its scan data loads successfully, and the missing part comes back filled in grey instead of being reported as an error. Callers get a plausible-looking image that is actually damaged. DxImageFromMemory should return -1 for any JPEG, PNG or TGA buffer that is short of its end. The tests should check every truncation length, not a handful of hand-picked ones.

Today DecodeJpegInto routes libjpeg's emit_message to JpegSilence, which ignores every message. Only a fatal error longjmps back through JpegErrorExit. A stream that ends early mid-scan is not fatal to libjpeg. It raises a warning, pads the missing data and lets jpeg_finish_decompress complete, so the function returns true with grey pixels. That is why the existing JPEG test hedges with "if (cut < 200)": only cuts inside the headers reliably fail.

I'll give JpegError a damaged flag and reset it before decoding. JpegSilence will set it when the level is negative, since level -1 is libjpeg's warning level for corrupt or missing data. After finishing, if the flag is set, I reset the output and return false. I'd rather not escalate warnings into error_exit and longjmp mid-decode, because the flag approach reuses the normal destroy path and keeps all the setjmp handling unchanged. Trace messages (level 0 and above) still go unheeded, so harmless chatter won't reject good files. Whether the caller maps a false return to -1 still needs a look, but the test will show it.

The tests should sweep every cut length. For PNG that means every length from 0 while cut + 12 is below the size, i.e. anything missing the end chunk. For JPEG it means every length while cut + 2 is below the size, i.e. short of the end marker. I'm also adding a 2×2 TGA made with MakeTga and checking every cut shorter than the full file. Any cut that slips through is reported by its length.